The Pollard rho routine in the integer factoring code does more work than it needs to. In each doubling round it first advances the walk a whole round's length without checking for a factor, and only then checks the next stretch. On current CPUs, checking a step costs about the same as taking it, so those unchecked steps are wasted time. I want every step checked so that factors of large composites are found sooner. The contract must not change: a proper divisor, or 0 when the constant fails.

Right now `pollardBrent` sets x to y at the start of each round of size `length`. It then steps y `length` times with no check. After that it steps y another `length` times in batches of `kBatch`, multiplying |x − y| into `product` and taking a gcd with n after each batch. The unchecked half is Brent's classic trick for saving multiplications. Here, though, the walk and the running product are two independent multiply chains, so the CPU can overlap them. Skipping the product therefore saves almost nothing, while each round still takes twice as many steps. I'll drop the skip phase: fix x, walk y for `length` steps, and check every one of them.

While I'm in there I'll tidy the control flow. The outer loop currently runs on `divisor == 1`, and x, `saved` and `divisor` live outside it so the overshoot replay can use them after the loops end. I'd rather have x and `saved` local to the round and the batch, and resolve the result inside the batch. If the gcd is 1, keep going. If it is n, the batch overshot, so replay from `saved` one step at a time until some gcd is not 1. Either way, return the divisor, or 0 if it equals n. The replay must terminate: a batch product that is 0 mod n means each prime factor divides some term of that batch, so some term has a nontrivial gcd. The loop becomes unbounded with an early return, so nothing has to follow it. Callers probably retry with another c when 0 comes back, but I should check that.

Tests should pin the results, not the walk itself, since the sequence of visited values changes. They should cover semiprimes near the top of the 64-bit range, squares of primes, and products of small primes, where the overshoot path is likely. They should also confirm that a failing constant returns 0 and that factorization still completes overall.